On the three-phase motor timer page, clicking an option in group 2 changes the time scale that box 4 counts with, but box 4 keeps its old count until the page is reloaded. Box 4 should update right away, the same as a reload would.

Today MaskedGroupClicked applies the mask, optionally refreshes the parameter list, and then calls ApplyRegisterSetting for the chosen option and group n. Nothing reruns box 4's handler (box id 1312, the last entry in kBoxIds). Box 4's value depends on group 2's option, so after a click on group 2 the box shows a count based on the previous scale. On a reload it comes out right, probably because the box handler runs after the group there. I plan to run box 4's handler through RunHandlerOf, using a named constant for 1312, once ApplyRegisterSetting has finished, and only when n == 2.

Masking needs care. When group 1's mask drives group 2, m_maskDepth is nonzero, and the group 1 path probably runs box 4 itself after this group. So I skip the call unless m_maskDepth == 0, which avoids running the box twice or too early. I still need to check that group 1 really does run the box afterwards. A test should click group 2 and check box 4's new count. It should also click group 1 and check that box 4 runs once and comes out correct.